The simulator window is bare today. The menu bar offers only File / Exit, the status bar is hidden, and there is no way to tell at a glance whether the unit is powered. Sliders show raw counts only, never what the firmware makes of them. The window has one fixed size, which is tiny on high-resolution screens. A tester has to set every slider by hand for each scenario, and cannot easily capture the LCD.

Wanted: a power indicator, engineering-unit readouts beside the sensor sliders, a status bar showing power, pass rate and GPS source, and a zoom of the front panel from 1x to 4x that is remembered between sessions. Also wanted are sensor presets that can be loaded and saved, including from the command line as --preset, and LCD screenshots saved to a file or copied to the clipboard.

Right now the main window builds a File menu holding only Exit, hides the status bar because nothing feeds it, and fixes the window to its size hint. The "&On" and "&Off" buttons start and stop the firmware but leave no lasting mark on screen. The value label beside each slider shows the raw count, reading "0" until the slider first moves. The front panel's children are placed with absolute rects such as QRect(344, 16, 75, 25), which is why the window cannot simply be resized.

The header has to declare everything the implementation and main will use. For the front panel that means accessors for front_, the new PowerLamp and per-key readouts, all of which scripts and tests can reach. For zoom it means zoom() and set_zoom(), plus restore_zoom() to call where the constructor used to call setFixedSize(sizeHint()). The preset API returns a bool and fills an error string, so main can print the message and exit when --preset fails. The screenshot helpers return, save or copy the LCD image at the current zoom, which needs QImage included. shipped_presets() has to be static because main builds the --preset help text from it before it constructs the window.

Zoom is the delicate part. Because the panel uses absolute geometry rather than layouts, I record every child's 1x rect in front_geometry_ once build_front has placed the lamp. On each zoom change I scale from those recorded rects, never from the current ones, so repeated changes cannot accumulate rounding error. Doing it pixel for pixel keeps the LCD crisp. The window flags become a fixed-size frame without maximise, because the size follows the zoom, and the factor is stored through QSettings. That only works if main sets an organisation name.

The status bar gets three labels in status_: power, pass rate and GPS source. The pass rate comes from passes_, passes_shown_ and pass_clock_, refreshed by status_timer_. That timer must be stopped in the destructor alongside the other timers. powered_shown_ lets update_power_state() skip redundant repaints. Button1Click and Button2Click both call update_power_state(), so the lamp follows the buttons at once and does not wait for a tick. "Off" becomes "O&ff" so that its mnemonic is Alt+F and no longer collides with Alt+O for "On". I still insert it into buttons_ under "&Off" so existing scripts keep finding it.

For presets, control_order_ records slider and check-box keys in tab order, so a saved file has a stable order. Loading has to validate the whole file before it moves any control: a bad preset must fail with a message and leave every control where it was. Double-clicking a value label goes through the event filter, via the slider_key property, to type_slider_value(). refresh_readouts() is public so that scripted passes can force an update and not wait for the quarter-second refresh.

Tests should pin down several things. A malformed preset must change no control, and saving then loading must round-trip. At every zoom the child geometry must equal the 1x rect times the factor, and returning to 1x must restore it exactly. The screenshot size must scale with the zoom, and the LCD must come out black while the unit is off. buttons_ "&Off" must still work, and the lamp must flip on On and Off.